The golem currently ships as a single model that carries its skeleton and animations but draws nothing. There is no drawn, skinned golem beside it, and there is no test checking that the shipped golem files agree with one another. What is wanted is a shipped skin model that the sample-model generator writes. Its bones must match the golem model and the ragdoll by name, parent and bind position. The golem relies on certain bones: both hands, both lower arms and the head. Both models must carry the Walk and Throw animations with one track per bone. Without this, a mismatched file would only show up as a broken golem in the game.

Today the ModelFile tests check that the shipped sample reed model is exactly what the writer produces. The GolemPlaces tests probably do the same for the golem model and the ragdoll. Nothing ties the golem's files to each other, though. The golem model draws nothing and only feeds bone transforms, so a visible golem needs a separate skin model that is posed the same way. The generator is gaining a skin file under Models/ and a stone texture under Images/. I want one test that guards the shipped skin and its fit with the other two files.

The test first compares the bytes of the shipped skin file with GolemSkinBytes(), failing with a hint to rerun MakeSampleModels Data. I read the file through test::ReadText into Bytes, the same way the reed test does. The golem model is read from GolemModelBytes() directly, because another test already checks that it matches the shipped file. The ragdoll is read from the shipped PhysicsModels file, since that is what the game loads.

I take the skin's skeleton as the reference. For every skin bone index, the golem model and the ragdoll must have a bone at the same index with the same name, parent and bindPosition. I use ASSERT_LT on the index so that a shorter skeleton fails cleanly rather than reading past the end. Extra bones after the skin's are allowed: the ragdoll may well carry more, so I compare prefixes rather than requiring equal counts.

Next, I check by name that the skin has the bones the golem's behaviour refers to: ee_hand_L, ee_hand_R, lowerArm_L, lowerArm_R and kGolemHeadBone. I use the header's kGolemHeadBone constant rather than a literal, so the test follows any rename of that bone. Both the skin and the golem model must contain Walk and Throw, each with exactly boneCount tracks, since the two are animated in step. Finally the skin's mesh formatId must be 1. I expect that is the skinned vertex format, but the VertexLayout definitions still need a look to confirm it.